When a proxied response arrives over a multiplexed flow, every body byte gets copied twice. It goes out of the flow's received chunk into the reader's internal buffer, and only then reaches the sink. Bodies that are copied through, whether by a known length or up to the end, should go straight from the received chunks to the sink. Lines, buffered bytes, and the way a broken flow is reported as an error should all keep working as they do now.

Today ChannelSource::read_some waits on the receiver until it holds a chunk with bytes left. It then memcpys up to buf.size() bytes into the caller's span. BufferedReader::copy and copy_to_end call fill() whenever begin_ == end_, which goes through read_some into buf_, and then write from buf_ to the sink. For a channel, whose data already sits in owned Bytes chunks, that staging copy gains nothing. I plan to give ByteSource an opt-in pair, lends() and read_lent(max). The default returns false and an empty view. A source that lends hands back a view into its own chunk that stays valid until the next read. I'll move the chunk-waiting loop into a private next_chunk() so that read_some and read_lent share it, together with the failed_ check that turns a closed-but-broken flow into "Multiplexed flow failed".

In the reader, lending only happens when nothing is buffered. That keeps bytes already in buf_ in order, and read_line still fills normally. A private lend(max) clamps a uint64_t count to size_t and marks ended_ when it gets an empty view, so later copies return 0. A test should cover lines that cross chunk boundaries, a copy of an exact count that spans buffered and lent bytes, copy_to_end for the tail, a copy after the end, and a broken flow that still delivers its partial bytes before the error.